The GL batch tests and the cached-frame stair tests each carry their own copy of the same pixel comparison. It is a loop that counts the pixels whose red, green or blue channel differs by more than 2 between two frames. The batch tests also repeat a block that draws a scene immediately, grabs the pixels, resets the view and gathers the same scene into a batch. Keeping all these copies in step is error-prone, and any change to the tolerance has to be made in several places. I want one shared way to count differing pixels and one shared way to run the "immediate, then gathered" setup, with every test keeping its current behaviour.

Right now three tests in the batch fixture (ListDrawsTheSamePixelsAsTheCalls, DrawsEachOpaqueSegmentOnce and LongScenesAreCutBetweenWholeTriangles) each write out the same nested loop. It steps through RGBA in strides of 4, takes the largest absolute difference over the first three channels, counts a pixel when that exceeds 2, and compares the count against kW * kH / 1000. The cached-frame stair test has a file-local Differing function that does the same thing. That makes four copies of one tolerance rule. The alpha channel is ignored in all of them, and that has to stay.

My plan is to move the counting into a shared test header, tests/foundation/gl3d/DifferingPixels.h, as DifferingPixels. Both test files include it, and the stair test drops its local Differing. The signature should take two const vectors of unsigned char and return an int. That way the existing EXPECT_LE calls, including the ones that stream the stair kind and id-pass into the message, compile as they are. It also keeps the id pass's exact-match bound of 0 and the kEdgeNoise bound for colour frames. The header is the natural home because other gl3d-adjacent tests can reach it without depending on either fixture.

The second duplication is local to the batch tests. Two of them run the same sequence. They call ogl.BeginScene(0) and draw through an Immediate adaptor, then read the pixels. Next they zero m_rot_inc_x and m_rot_inc_y so the second BeginScene doesn't advance the rotation, call BeginScene(0) again, Start the batch, and gather the scene through a Gathered adaptor. I'll fold this into a fixture member template, ImmediateThenGathered, which takes the scene lambda and the batch by reference and returns the immediate pixels. The caller still owns the batch, because the tests go on to query Segments, Vertices, Indices and Passes and to call Draw on it. A member is better than a free function because it needs ogl and Pixels from the fixture.

To let the fixture's member template name Immediate and Gathered, I have to move those two structs above the fixture in the anonymous namespace. Being a template does not remove the need: both are used directly as non-dependent types inside the body, so they must be declared before it. The move changes nothing in their contents. ListDrawsTheSamePixelsAsTheCalls has a different shape, with a list replay in passes, so it only takes the shared counter and keeps its own setup.

The order of operations has to match exactly. The pixels are captured after the immediate draw and before the rotation reset. The batch is started only after the second BeginScene, so anything gathered sits in the same view state the old inline code produced. Passing the lambda by value is fine, since the scenes capture little or nothing. The helper leaves the scene gathered but not drawn, so each test still decides when to call Draw or draw its passes.

No new assertions are needed. The point is that every existing expectation holds unchanged: segment and vertex counts, pass count, the differing-pixel bounds, and the count of zero bytes. If I want to pin the shared counter down, a tiny check would do it. A difference of exactly 2 should not count, a difference of 3 in one colour channel should, and a difference confined to alpha should not. That would guard the rule for every user of the header.